At startup the program only has a way to format a granularity report from numbers handed to it. It does not gather this machine's page size, processor architecture and processor count, and it does not report an unusual allocation granularity. Startup should log a report on machines whose granularity differs from the usual 65536, and stay silent otherwise.

Today the header declares kUsualGranularity as 65536 and GranularityReport, which formats a granularity, page size, architecture code and processor count into one line. Nothing fills those values in for the running machine, and nothing decides when a report is worth making. I want one call that returns nothing when the granularity equals kUsualGranularity and otherwise returns the report built from this machine's facts. The main form can then log it with a single conditional after reading SystemAllocationGranularity. I am keeping the architecture mapping as its own function, ProcessorArchitectureCode, so it can be tested on strings. It uses the familiar codes: 0 for x86, 5 for ARM, 9 for x64, 12 for ARM64, and 0xFFFF for unknown.

The machine name comes from uname. x86_64 and amd64 map to 9. aarch64 and arm64 map to 12 and must be checked before the generic "arm" prefix, which maps to 5. i?86 maps to 0. Anything else, such as riscv64, gives 0xFFFF. sysconf can fail, so I fall back to one processor. Tests should pin that 65536 yields nothing, that 16384 yields a report with the expected prefix and a processor count, and each of the architecture mappings.